Today xiepin-cli works on one radio per run. backup and restore each take a single --port, so a fleet of identical handsets has to be read or programmed one after another. That is slow and easy to get wrong when a dozen radios need the same setup.

I want two things. The first is a clone command that writes one image file into several radios at once, one cable each. Every radio should get its own backup, write and verify, and report its own result. The second is for backup to accept several ports and read each radio into its own file in a folder.

Both should finish with a per-radio summary and an exit code that is nonzero unless every radio succeeded. A single bad cable should not spoil the rest.

At the moment parseCommand reads the port with parser.value(port) into options.port and refuses only when it is empty. With QCommandLineParser, parser.value returns only the last --port given, so giving several ports today loses them without any error. The kCommands table has no clone entry, and CliOptions holds just the one port string. The parsing side needs to carry a list, and the other commands must keep their single-port behaviour.

I'll add a ports list next to port in CliOptions and fill it with parser.values(port). I'll keep port set to the first value, so that every existing command path that reads options.port keeps working unchanged. The alternative is to switch every command over to the list, but that touches restore, read, write and diff for no gain. Only Backup and Clone may take more than one port. Any other command given two gets refused with "--port is given more than once" rather than ignoring the extra value, because silently dropping ports is exactly the trap today. A duplicate port is its own error, since two engines on one serial device would fight. I detect it with the count that removeDuplicates returns, after the several-ports check. I also refuse an empty value anywhere in the list, not just in the first slot, so "--port '' --port X" does not slip through.

Clone gets a row in kCommands with the same flag layout as a write-style command. It takes a positional image, it verifies, and it needs a port. The parallel work itself belongs to the new TFleet class, which xiepin-cli drives for clone and multi-port backup. The runner that calls it still needs a look, and so do the enum and the options header. TFleet already refuses an empty or duplicated port list, but catching both at parse time gives a clean usage error before anything opens.

The help text has to explain things users can't guess. Multi-port backup takes -o as a folder and writes FOLDER/PORT.img. Clone names each radio's safety backup with its port, as in 20261208-104316-ttyUSB0-all.img. Per-radio status goes to stderr and the summary table to stdout. The exit code is 0 only when every radio verified, or with --no-verify, when every radio was written. Clone's option listing swaps the generic port line from RadioOptions for one that says to give one --port per radio; I take RadioOptions().mid(1) on the assumption that --port is its first entry, which I should confirm. The top-level command list gains a clone line, and backup's line mentions the folder form.

The edge cases live in how the ports are validated. Diff with two files skips the port block entirely, and that must stay so. The timeout parsing stays inside the port block. A single --port still leaves ports holding one entry and port equal to it, so nothing downstream changes for one radio.

Tests should cover these cases:
- clone with two ports parses both, in order;
- backup with two ports is accepted;
- restore with two ports is refused with the more-than-once message;
- a repeated port is refused;
- an empty second --port is refused;
- a single port still fills port.

Backup naming by port, including pseudo-terminals like /dev/pts/12, is pinned down in the BackupStore tests.